Cancelling a calculation does not take effect while the event graph is being built. For timetables with tens of millions of rows that step can take seconds, and the engine call ignores the caller's cancel request for that whole time. Cancellation should be noticed during graph set-up too, so a stop request is honoured promptly.

Today get_dependency_graph just calls g.states.resize(tt.len()). That single call allocates and touches every slot's pages. For tens of millions of rows it runs for seconds, and nothing in it consults a cancel check. The graph is built before the forward walk has its own ticker, so there is no CancelCheck* I could pass down without changing the signature and every caller. Instead I use the thread-local check the engine call publishes through CancelScope, read via CancelScope::current(). I reserve n up front, then grow the vector a block at a time (1 << 15 slots). Before each block I tick a CancelTicker by the block's size times EVENT_WORK, so the cost is comparable to walk work. A true tick throws Cancelled.

The throw only becomes a ModelError where a scope owner catches it. Fixed's calculate does that now. Other models' calculate entry points probably need the same scope and catch; I still need to check them. When no scope is active, current() is null, which I expect the ticker treats as never cancelling. The last block may be short, and so may a timetable smaller than one block; std::min covers both. A test should check that a check answering yes makes the calculation return a Cancelled error rather than throwing, and that the resulting graph has exactly tt.len() states when nothing cancels.